The optimization method enum (TOptMethod) has no string names next to its declaration. The statistics components, now registered at startup, need to expose the method as a named, streamable enumeration property. The names should stay in step with the enum values and come from one place.

TOptMethod is a plain int enum with six values, from optSimplex through optConjGradPR. Nothing in this header maps those values to text. A class that wants to publish a method property through TClassBuilder::Enumeration would have to write its own vector of name strings, and that list could drift from the enum. I want the names declared right under the enum, as a constexpr array of string_view in the same order. That costs nothing at runtime, and anyone who changes the enum sees the table.

The builder's Enumeration accepts a vector of strings, so I'm adding an overload that takes a std::array of string_view and converts it. Callers can then pass the table directly. The array size has to stay at 6, matching the enum count. A test should check that each name's index equals its enum value and that the size matches optConjGradPR + 1. Startup also needs to register the statistics component classes, which probably use this property.